When a write to the run's log, history or error file fails (full disk, a closed pipe, a failed flush at close), the run carries on and exits as if all went well, so the record of the run can be lost without anyone noticing. Such a failure should be reported on standard error, naming the file, and the run should end with a failure status. A failure to open a file should also reach standard error, not only the error file.

Today open_failure writes its message only to the error file and then calls sstop(0, "OPFIL"). That message is lost in two cases. The error file may be the very file that could not be opened. Or the run stops at once and the user never reads that file. I keep the error-file write and also print the same line on standard error, flushing stdout first so the order holds. I do this only when units::is_open(cinout.LUERR) is true, which is probably the case in which the write to the error file has a chance of working.

For write failures, the units layer now has a way to mark a unit as watched: report_failures. It also has a list of watched files that were not written, which plain_stop reads after close_all and which forces status 1. In opfil I mark LUECHO, LUHIST and LUERR right after they are opened, before IOPEN is set. Marking every unit would make scratch files fatal, and those only return failures to their caller. plain_stop now takes a routine name for the test stop hook, so the END action of the main menu passes "MAIN". A test should check that a failed write to a watched unit prints one line naming the file, that the run goes on, and that the exit status becomes 1 even after END.